When two copies of the program save settings to the Windows registry at once, one can read values, and the other can then write before the first writes back. Changes are lost. Read-then-write updates of registry values need to be atomic across all running copies in the user's session.

The Windows registry class only has the inherited base behaviour. It creates the key, reads the requested values, hands them to the update callback and writes the result. Each single registry call is atomic, but the read and the write that follows it are not. Another process can slip in between. The base comment says as much: that version only suits a registry this process alone writes, and a shared registry should override it with a lock. The portable store already serialises through its file lock. So I'll override updateStringValues here and take a named session-local mutex, "Local\\Quenby Systems registry store", around the base implementation.

For the wait I'll use a bounded 2000 ms timeout. An endless wait could hang a save. On timeout I'll report kErrorSharingViolation as the key result, which is now shared in the header. If CreateMutexA fails, I'll return GetLastError(). WAIT_ABANDONED should count as acquired, because a crashed holder leaves the registry intact. I'll release the mutex once it is acquired and close the handle once it is created. Testing the cross-process behaviour needs a real registry. The fake only simulates an interleaving save, through beforeSave and growths.